The external-URL page and the link reports only say where each external link appears. They never say whether it still works. Users want a way, when they ask for it, to have those URLs checked, with dead and moved links marked on the external-URL page and reported as problems. Reports should still show each URL in readable, decoded form. The check itself must ask for the URL exactly as the page wrote it. That way the answer describes the real link, and a moved link can be fixed starting from the original text.

Right now, when ResolveLink classifies a link as external, it stores the normalized URL in tag.m_strUrl. LinkLine, LinkFinding and CExternalLinkReport::Report all print that value as it is. That works for display, but a network check has to request the URL as written, only made absolute and with tabs, CR and LF stripped. A rewrite of a moved link also has to start from that text. So I want the tag to keep the as-written form, and every report path to decode it only when showing it.

I put that decoding in one place, ShownUrl, rather than scattering DecodeUrl calls. It decodes only when m_nKind is LK_EXTERNAL, so local links read the same as before. LinkLine, LinkFinding and the external page all call it. The m_seen de-duplication on the external page now keys on the shown URL. Two spellings that decode to the same text therefore collapse into one entry, which is probably what a reader expects. The RunsScript test also now runs on the decoded string. That is worth a look, because an encoded scheme prefix may now be caught where it was not before.

CExternalLinkReport takes an optional CExternalCheck pointer. When it is set, each line gets the check's PageMark, written after the link or the "(repeated above)" text. The driver runs the check before the external page and keeps it in m_pExternal so the marks are available. The CLI treats RS_EXTERNAL_FAILED as a problem. Tests should pin down three things: the decoded display of an encoded external URL, the fact that the stored URL stays in its written form, and marks that appear only when the check was requested.